The studio view model still owns all of the hot-corners work: reading the Dock's corners, changing one, clearing all four, the busy flag and the last status line. It also carries the per-app and profile concerns next to it, which makes the model large and hard to test in isolation. Hot corners should get their own view model, reached from the studio, so the Windows page card and its tests work against that focused object. The card must behave as it does today.

Right now TweakStudioViewModel exposes hotCornersState, isBusyHotCorners and lastHotCornerStatus as Q_PROPERTYs. It also has refreshHotCorners, both updateHotCorner overloads and clearAllHotCorners as members. The per-app test suite covers corner behaviour even though the per-app view model only reaches it through the shared fixture. The studio already hands out sub-models such as perApp, profiles and snapshots, each built from the shared StudioSession. So I follow that same pattern and do not invent a new one: a HotCornersViewModel constructed with the session and parented to the studio. The studio exposes it through a CONSTANT hotCorners property plus reference and pointer accessors, mirroring perApp. It needs a Q_MOC_INCLUDE and a forward declaration so QML can resolve the pointer type.

Callers then have to move. The QML card probably binds to the old root properties and needs a look so it reads through hotCorners. The offscreen view test waits on isBusyHotCorners, so those waits now go through viewModel().hotCorners(), and the test file includes the new header. The corner test currently in the per-app suite should leave there and be rewritten against the new model. It should keep pinning the refresh toast, refusing a second write while one is busy, the Turkish status text, the clear-all log entry, and the failed Dock restart. In that last case the toast is an error, the previous status line stays, and the state still shows the written action. Language changes must still reach the card, because the view test checks the Turkish badge.